The watch companion's context file is written with default permissions, unlike the other files the app now keeps to the user alone. It should be written the same way: readable only by its owner, appearing whole or not at all, and any failure reported back to the caller as a message.

Today `WatchCompanionFolder::deliver` checks that the companion folder exists, then opens a `QSaveFile` at `contextFileName()`. It writes the encoded application context without checking how much was written, commits, and returns `errorString()` on an open or commit failure. The resulting file gets whatever permissions the process default gives it. The other writers (property lists, the activity list, the widget stamp, the activity image, the CSV export) are all moving onto the shared `writePrivateFile` helper from `PrivateFiles.h`. This one should use it too rather than keep its own `QSaveFile` sequence.

The helper takes an error string by pointer, so I declare a local `QString` and return it when the write fails. The "not paired" check stays in front of the write. I don't create the folder here; if it is missing, the caller still gets that message. The `QSaveFile` include can then go. A test should check that a delivered context file is owner-only, that a write into a full disk leaves no partial file, and that the error text reaches the caller.